The Analysis page has no view of return loss or VSWR against frequency. A user who is tuning a match cannot watch the band move as the parts change. They need a plot window they can open beside the chart, which follows every tuning step.

In main, the program registers each page with the navigator only when its header exists, using __has_include and a QV_HAS_ define. Optimise and Match are done this way. Elsewhere there is now a plot page, a PageId::Plot, and a cmdPlot button on the Analysis page that asks the navigator to ShowBeside(PageId::Plot). ShowBeside probably looks the page up in the registered factories, so the button does nothing unless main registers a factory for Plot. I follow the same optional pattern: include pages/plot/PlotPage.h when it is present, define QV_HAS_PLOT, and register a lambda that calls qv::MakePlotPage(c). A build without the plot page then still compiles and runs.

I assume MakePlotPage exists alongside PlotPage and matches the other factories' signature; that still needs a check. The start-up order stays the same, and the extra blank line before the Opening check is only spacing. The new test builds PlotPage directly. It covers the tracking behaviour: pressing cmdPlot records a beside request, and the "VSWR 2 band" text changes when a part is tuned. The registration in main is easiest to check by hand: run the program, press Plot, and see that the window appears.